The open dialog's "All supported" entry lists only *.syx, *.mid, *.prt and *.exc, so a saved Lumidot document cannot be picked through it. The open filter should also match *.lumidot files. The four recording formats and their type indices must stay as they are.

Today the open filter's combined entry begins "All supported(*.syx;*.mid;*.prt;*.exc)|". A Lumidot document does not match that entry, so a user has to switch to a separate filter before the file shows up. The save side is changing too. Its filter keeps kSaveFilter exactly as it is and appends a fifth entry, "Lumidot ドキュメント (*.lumidot)|*.lumidot". Because the new entry comes last, the existing typeIndex values, such as 2 in these tests, still point at the same recording formats. The open side should follow the same idea: add *.lumidot to the end of the "All supported" pattern rather than rebuilding the filter.

The tests to update are the ones that check filter text. In this test I change the startsWith check to expect ";*.lumidot" inside the parentheses. Its other checks stay as they are: the file name, typeIndex 2, and STEP showing "9996" after the recording is replaced. The FileMenuTest cancelled-save case compares the whole save filter, so it needs the appended Lumidot entry. I should also look at whether the open filter lists Lumidot as its own separate entry, because the prefix check here does not cover that.